`velto run` takes every name it is given at face value, and three cases go wrong. A report, plot data or CPT file named by mistake is treated as a project, and its derived output name can write over it. The same project named twice, for example through a link or a `./` path, is run twice, and with `--jobs` the two runs write the same outputs at once. When a file-size limit stops the report part way, the process dies from the signal instead of exiting with an error message.

The wanted behaviour is:
- Refuse anything that is not a `.vt7d` before touching any file.
- Run each file once.
- Report a truncated write as an error with exit status 2.

The command-line tests drive velto through `runVelto`, which joins `VELTO_COMMAND`, the arguments and `2>&1`, then reads the merged output through `popen`. That covers arguments, but a test has no way to set up the child's environment. I need this to put a file-size limit on a single run. Setting `setrlimit` in the test process would also limit the test binary and anything it writes afterwards. A shell prefix such as `ulimit -f 4; ` applies only to the shell that `popen` starts and to velto under it. I add it as an optional `shellSetup` argument that defaults to empty, so every existing call builds the same command as before.

The first behaviour is refusing non-projects. The run command derives the report and plot names from the name it is given, so naming `old.vt7p` or `old.vt7o` can end with velto writing over that very file. The check must happen for all names before any project runs. The test therefore names a good project first and then the bad one. It expects:
- exit status 2;
- the message "… is not a project file (.vt7d)";
- the bad file's bytes unchanged;
- no `pipe_sand_over_clay_english.vt7o` created.

I loop over `.vt7p`, `.vt7o`, `.cpt` and a name with no extension, and remove each file before the next case.

The second behaviour is deduplication. The same file named plainly, through a `folder/./` path and through a symlink must run once, so the comparison has to resolve links rather than compare strings. I run with `--jobs 3`, because concurrent duplicates are where the damage happens. The test counts ": done" occurrences and expects exactly one. It also expects the "is a file named before; it is run once" note for both the dotted name and the link, and checks that no `link.vt7o` appears. That last check pins down that the first spelling is the one kept and that no output is derived from the link's name.

The third behaviour is the file-size limit. With a 4 KiB limit the example's report is longer than allowed, so writing it fails part way. Exceeding the limit raises a signal whose default action ends the process, and then `runVelto` sees no exit status, -1 here. Velto itself probably needs to ignore that signal so the write fails with an error it can check. The report writer can then give "could not be written completely", the same message that the `/dev/full` driver test probably relies on. The test asserts exit status 2 and that text.

Other files change alongside. The list reader refuses inputs that are not regular files or are larger than 16 MB, and convert refuses `.vt7d` inputs, a similar guard against naming the wrong file. Those have their own tests. In this file the tests should stay narrow: exit status, message text, file contents and which output files exist.